The Qt prompter's text input box, used for example to ask for the update host, has no test, and it is unclear whether it behaves as the rest of the German user interface does. Its buttons should read "OK" and "Abbrechen" whatever the system language, and its prompt should appear in full rather than cut off. It should return exactly what the user typed when confirmed and nothing when cancelled. These properties matter because this dialog is the user's only way to enter such values, and they should be locked in by a test.

The GUI host tests cover the INI settings adapter and the memo and progress widgets, but not `QtPrompter::InputQuery`. The difficulty is that it opens a modal `QInputDialog` and blocks until the dialog closes, so the test cannot simply call it and then inspect the dialog. I will start a `QTimer` before the call. Every 20 ms it looks at `QApplication::activeModalWidget()`, waits until that is a visible `QInputDialog`, then stops itself so it acts only once. Building a `QInputDialog` by hand in the test would be simpler, but it would check Qt rather than what our prompter configures, so I drive the real call.

Inside the callback I record four things. The first is the button texts. I sort them, because button order depends on the platform style, and compare them with "Abbrechen" and "OK". The second is whether the `QLabel` is at least as wide as its `sizeHint()`, which is how I detect a prompt that is truncated. The third is an optional screenshot, saved only when `VARNEX_SCREENSHOTS` is set, so the layout can be looked at by eye. Finally I type "updates.example.org" into the line edit and then either accept or reject the dialog.

A loop over accept and reject covers both outcomes. A confirmed dialog must return the typed text, compared through `Q`. A cancelled one must return no value. The prompt text is probably the real update-host prompt, which comes in through `Exports.h`, so the label check runs against real prompt length. The test also needs the extra Qt headers. If the prompter relies on Qt's translated standard buttons, it probably has to set "OK" and "Abbrechen" explicitly and size the dialog to fit the label. That implementation still needs a look.